Opening a semicolon- or tab-separated sheet in which a length such as "1.250" or "3.000" could be either a decimal or a thousands figure fails with an "either 1.25 or 1250" error whenever no number in the file shows a decimal comma. This happens even when the user's own numbers take a period, so the intended reading is obvious. Such a file should read with a period for those users, and stay an error for users who write a decimal comma. The window and the batch converter must agree. Typed lengths should also keep the file's own spelling when it means the same to the user, so a spreadsheet's file round-trips unchanged.

Today readRows lets detail::RowReader put every length in the plain notation. The unchecked lines, read before the scale was known, are length-checked against kPlain. Only after the loop does it convert typed and partner with localNumber when notation differs from kPlain. The reader treats a number that reads both ways as undecided. If the file ends with no decimal comma seen, it fails with the AmbiguousNumber fault. That ignores who is reading. For a user whose decimal sign is ".", "1.250" between semicolons almost certainly means 1.25.

The fix starts with the reader. I tell it, through setUnsettledAsPeriod(notation.decimal == "."), that unsettled numbers belong to the user's notation. Until the file's dialect is known, such a number still reads as thousands, because a decimal comma may show later and then a point does group thousands. The reader marks the row instead of recording a fault, and at the end it no longer fails when asPeriod is set. So readRows must remember those rows: their index, and the cell text as the file holds it (fileText), plus the partner column for feet and inches. When the loop ends and rows.dialect().decimalComma is still false, I re-read those texts with a period. If a comma did show, the thousands reading already stands and nothing changes.

I could fix things up only at the end, as now. But the end-of-file conversion from plain text loses the file's spelling, and I want to keep it. So each line's text is built as it is read, by a small helper, typedText. It converts the plain reading to the user's notation. If the file's own cell reads to the same value under that notation (readAlike, which also compares the sign bit), it keeps the file's text instead. A German file's "1.250,5" then comes back as "1.250,5" for a German user rather than being rewritten. For the undecided rows at the end I pass the file text as both the plain and in-file arguments. Under a period notation the file text is what the user would type.

Because typed now holds the user's notation during the loop rather than plain text, the deferred length check for the unchecked lines must take notation, not kPlain. Otherwise a German-notation text would be judged as plain. The whole block that converted every line after the loop goes away, since the conversion already happened per line. The kept-size budget then counts the texts as stored, which is right. One thing I want to look at is whether the lines re-read at the end also need their length checks redone now that their values shrink by a thousand. They probably only get smaller, so nothing can go over.

The batch side needs the same knowledge. convertFile gains a userDecimalComma argument, defaulting to false, and the command line passes its decimalComma through. Converted output then matches what the window reads. The comment on convertFile should say how an unsettled number is read.

Tests should pin several cases. A period user reading "1.250" in a semicolon file with no comma gets 1.25. A comma user (the spreadsheet test's new commaUser flag, reading with kGerman) still gets the message naming both readings. A file where a decimal comma appears after an ambiguous row reads that row as 1250. Feet-and-inches partners are re-read alike. A German file's own spelling survives for a German user. Throughout, convertFile's output must equal writeSheet of what readSheet gave.